CComTypeInfoHolder can be built either from just an interface IID or from an IID plus a library GUID and version. That makes it look like type info can come from any registered library. Nothing needs that. Simplify the holder so it always resolves type info from the module's own type library at the module's version.

The holder has two constructors today. The IID-only one leaves libraryId_ null. The four-argument one stores a pointer to a library GUID and a major and minor version. In load, each of the three values passed to LoadRegTypeLib is chosen by testing libraryId_ against nullptr: it falls back to the CAtlModule identity's libraryId, libraryMajorVersion and libraryMinorVersion, or takes the stored overrides. I want to drop the override path completely: the extra constructor, the three members and the conditional selection. load should then pass the identity fields straight to LoadRegTypeLib. A separate "use module" flag or a default-argument form would only keep the branching in place, so I won't add either.

Before doing this I need to search the project for callers of the four-argument constructor, probably through IDispatchImpl or similar templates. Any I find have to move to the IID form or be rethought. The constructor comment should also be updated to say where lookup happens. A test should confirm that an IID-only holder loads type info from the module's registered library and version, and that a failing LoadRegTypeLib still returns its HRESULT unchanged.